The update-worker test that sends several check results through the shared slot can fail at teardown. It waits until every worker has called the notify hook, but the workers are detached threads. One of them may still be releasing the test's local mutex when the test returns and that mutex is destroyed. The test should only finish after every worker it started has fully exited, with no timeout-based waiting.

Right now the TheResultCrossesThroughTheSlot test calls spawn_update_check four times, and each call detaches its own worker. To wait, the test's notify hook pushes the window into a vector under a std::mutex and signals a condition_variable. The test then waits up to 30 seconds for the vector to reach the worker count. The problem is that "the notify hook has pushed" does not mean "the worker is done". After the push, a worker still has to leave the lock_guard and unwind. Meanwhile the test can clear notify, make its checks and return, which destroys lock and windows while a thread may still be touching them. Making the wait longer or adding another signal would not fix this, because no signal fires after the last unlock.

My plan is to hand spawn_update_check a starter callable that puts each body into a std::thread stored in a local vector, and returns an empty optional<string> as the no-error result. The test then joins every thread before resetting notify and checking windows. That makes the condition_variable, its include and the timed wait unnecessary. I still need to confirm that spawn_update_check accepts such a starter as a fifth parameter and keeps detaching by default. The test should go on checking that each window is 77, that the results arrive interleaved with take(), and that nothing is left over afterwards.